The fuzz harness sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, short template headers sit on their own line, and some statements run past the column limit. As a result, running the formatter over these files rewrites large parts of them, and any real edit to a check arrives mixed with unrelated whitespace changes. I want the harness code brought into line with the formatter's output, with no change to what any check does, so that later changes to the fuzzers stay small and easy to review.

In this file the bodies of the fuzz checks are correct, but their layout follows a different style from the one the formatter produces. Calls to `require` that wrap place their continuation arguments under the opening parenthesis. The helper templates `attempt` and `passes` put `template <class F>` on a line of its own. A few statements run over the column limit: the `withinHalfUnit` call in `checkNdot`, the row `line` built in `checkNumberFields`, the `parts` array in `referenceEpoch`, and the `fraction[...] = mantissa[...]` assignment. The harness's other files have the same problems. These include the header with `violation`, `checkEntryLines`, `referenceInteger` and `numberMessageText`, the driver with `writeFile` and `checkRun`, and the file with `checkSplit` and `checkLines`. Running the formatter across the project therefore produces a wide, meaningless rewrite of all of them.

The fix is to make each file match what the formatter emits, not to change any logic. From the expected output I can read off the style. Continuation lines get a fixed four-column indent instead of bracket alignment. A short template declaration stays on the same line as its function. When an assignment in this file must wrap, the break comes before `=` and the right-hand side moves to the next line. Wrapped boolean conditions begin their lines with `&&` or `||`, one step deeper than the arguments that follow. When a parameter list does not fit, each parameter goes on its own line, which applies to `checkRun` and `checkSplit`. When a call fits better if broken right after the opening parenthesis, as with `PadAngle` in `checkPads` and the classification check in `checkSplit`, the whole argument list moves to the next line.

I could also adjust the style rules to match the existing hand layout. However, the formatter's output is the standard the rest of the project follows, and the hand-aligned style does not survive editing: every renamed function shifts all of its continuation lines. A fixed indent avoids that. So I adapt the fuzz sources to the style, not the style to these sources. I also reformat every harness file now, not each one the next time it is touched, so that later changes carry no formatting noise.

The main risk is changing behaviour by accident, so every edit must be whitespace only. Tokens, their order and the string literals stay exactly as they are. This matters most for the messages passed to `require`, because the harness compares `error.what()` against expected texts and prints `detail` on a violation. Splitting a string literal would be harmless at compile time, but it would make the messages harder to search for, so no literal gets split. Two constructs need extra care: the ternary expression in `referenceInteger` and the initializer list looped over in `numberMessageText`. Both must keep the same operands and grouping, with only their line breaks moved.

Nothing outside the harness needs to change for this. The only related question is whether the project's format check covers the fuzz directory at all. That still needs a look, because if it does not, the files could drift out of style again.

For verification, the formatter run in check mode over these files should report no differences. The fuzz targets should build exactly as before. A token-level comparison of each file before and after, ignoring whitespace, should show them identical. Running the existing corpus through `LLVMFuzzerTestOneInput` and the other entry points should trip no invariant it did not trip before.